The parser for listening-socket tables (the /proc/net/tcp and tcp6 form, and ss -Hltn output) can only be reached by giving it a file name or standard input. That makes its line-by-line rules awkward to test: every case needs a file on disk. I want the parsing checked directly from text held in memory, without touching any file. The tests should cover which ports count as listening, which lines are refused, and the one error line reported for each refusal. Behaviour for the existing file-based entry point must not change.

Right now the parsing sits in read_table, a function in the anonymous namespace of the socket table source. It takes a name, a text pointer and a size, fills a port_set and reports bad lines through an output. Callers reach it only through read_table_file. That function opens the named file, or uses fd 0 for "-", reads everything with read_all, prints the strerror message on failure (or returns true on ENOENT when missing_ok is set), and then hands the bytes to read_table. The public entry points are read_socket_table and the one that reads the host's tables under /proc.

The need is a test seam. Each rule about a line is a decision made inside read_table, but a test can only drive it through a path. Writing temporary files or redirecting stdin for dozens of one-line cases would be clumsy and would mix file errors into checks that are really about parsing. The file reader already separates reading from parsing cleanly, so the natural step is to make the parsing half public rather than build a fake file layer.

So I will take read_table out of the anonymous namespace under the name read_socket_text, with the same signature. I will declare it in the header next to read_socket_table, described as "the same" from a text buffer, and add stddef.h there for size_t. The helper read_table_file moves above it and stays inside the anonymous namespace, ending at the closing brace before the now-public function. It then calls read_socket_text through the header declaration. Its error handling, the stdin case and the missing_ok rule stay exactly as they are, so read_socket_table behaves as before.

The test goes into the existing test file, which has to include the socket table header. It is a table of text and expected outcome. Each expected list holds the listening ports, with -1 marking a refused line. For each case I build an output over a local buffer with fd -1, which probably only collects text, and call read_socket_text. Then I compare three things. The ports found in the set, scanned from 0 to 65535, must equal the wanted ports. The return value must be true exactly when nothing was refused. The count of newlines in what was written must equal the count of refusals, so each bad line produces exactly one report.

The cases should fix both forms, since the form is decided from a table's first line. For the proc form they cover the "sl local_address" header, lowercase hex and tabs, a 32-digit IPv6 address, and states other than 0A (01, 1A, 0B) counting as not listening. They also cover a first field without its colon or with nothing before it, a bare trailing "12", an address of wrong length or without a colon, a port with a bad hex digit or trailing junk, missing fields, and a state of one or three digits or with non-hex digits. For the ss form they cover the header with and without Netid, tabs, "[::]:22", a tcp netid column, UNCONN and ESTAB lines ignored, and 65535 accepted while 65536 is refused. They also cover a service name, an empty port, a local or peer field missing its colon, a missing peer, a non-numeric queue, and a last line cut short without its line end.

Blank and whitespace-only lines should yield nothing and no error. Mixed cases, where a good line comes before a bad one, check that the good port still lands in the set while the call as a whole reports failure.